The help command ("Ajuda do Polycyte") only looks for the old AjudaPolycyte.chm in the working directory. On any install without that file, users get a warning and no help, even though a manual is now installed beside the program. Help should still open the old help file when the working directory has one, and otherwise open the installed manual. When neither is present, the warning should name both places that were checked. When a document is found but nothing on the desktop will open it, the warning should say so.

Today AjudaClick joins the working directory with "AjudaPolycyte.chm" and passes the path to DesktopServices::OpenDocument. If that fails, it shows one warning: the file does not exist or there is no program to open it. That message merges two different failures. It also never tries the HTML manual that now ships in a "manual" folder beside the executable, with index.html as its entry page. On a fresh installation the chm is absent, so help simply fails.

My fix is to split choosing the document from opening it. A small free function, HelpDocument::Locate, takes the working directory and the program folder. It returns the first of two candidates that is a regular file: the legacy chm in the working directory, then manual/index.html in the program folder. If neither exists it returns an empty string. The constants kLegacyHelpFile and kManualIndex live with it, so the window and the function spell the names the same way. I keep Locate free of Qt widgets and of ProgramFolder so I can test it against two temporary folders without a running main window. AjudaClick then feeds it ProgramFolder::WorkingDirectory() and ProgramFolder::Path().

The chm stays first on purpose. A site that still has an older installation's help file in its working directory keeps getting what it had. The manual is the fallback, not a replacement. I check with QFileInfo::isFile rather than exists, because a folder named AjudaPolycyte.chm should not count as a help file and should let the search fall through to the manual.

AjudaClick gets two distinct warnings. The first is for when nothing is found: it names the legacy file as looked for in the working directory and the full manual path in the program folder. The second is for when OpenDocument refuses: it names the chosen document and says there is no program to open it. The first branch returns early so the user never sees both.

The existing test only checks that an empty working directory produces a warning naming the chm. That behaviour changes, because the test binaries have a manual built beside them. I'll replace it with a table-driven test that swaps in a fake viewer through DesktopServices::TDocumentOpenerScope and records which paths it is asked to open. It covers three cases. An empty working directory with a viewer that accepts opens the manual and shows no dialog. A working directory holding a chm opens the chm. An empty working directory with a refusing viewer opens the manual and shows exactly one Warning containing the manual path. The test compares against absolute paths and clears the scripted dialogs between cases. It also asserts up front that the manual is really beside the test program, so a broken build fails clearly instead of misleadingly.

A separate plain test exercises Locate on its own. It checks, in order: empty result with neither file; the index once the manual folder and file exist; the chm once it appears, which shows its precedence; and the index again once the chm file is replaced by a directory of the same name. The test file needs QDir, QFileInfo and the two new headers. The build probably needs HelpDocument's source added to both the program and the tests, and the build step that places the manual beside the test executables still needs a look.